The requisition exchange import takes in data it should refuse. A header line's fields go straight into the requisition, so a control character such as a NUL, or a code wider than the column it is stored in, gets through. On detail lines an item can be too long or carry control characters, and a negative quantity is accepted. When a file cannot be opened, the message gives only the path, not the reason. Every bad field should be refused and named by line and field with its value, in the same style as the other imports.

Right now `Lee` only checks that a requisition header line has exactly 6 fields. After that it copies number, priority and the rest straight into `RequisicionIntercambio`. Nothing looks for control characters or measures the three code fields against their column width. On detail lines the item is only checked for being empty and for being repeated. The quantity must parse through `LeeNumero` and be non-blank, but a negative number passes. In `LeeArchivos`, a `QFile` that fails to open yields "no se pudo leer" plus the path and nothing more.

The quotation file reader and the old-database loader have the same problems, so I'm putting the rules in one shared place instead of writing a fourth copy here. The shared helpers are `RazonTexto` for the control-character and length rule, `RazonNumero` for "a number, never below 0", and `RechazoCampo` for the wording that quotes the offending value. Using them here means the requisition import refuses the same things, and words the refusal the same way, as the others. For reading files I'm switching to `LeeArchivoExterno`, as the vouchers screen does. It returns the reason as text, and I add that reason to the existing message. The `QFile` include then goes away.

On the header, fields 4 to 6 (indices 3 and up) are codes and are limited to `kLargoCodigo`. The first three only have to be free of control characters, so I pass each field's own size as its limit. Every failing field on the line gets its own `Falla`, with the column numbered from 1, and only then is the line skipped. That way a user sees all the problems at once. On a detail line the item is checked against `kLargoItem` before the quantity, and checking stops at the first failure, as it does today. I'm dropping the explicit blank check on the quantity, so I need to confirm that `LeeNumero` gives no number for a blank field. Otherwise an empty quantity would start to pass as 0.

Tests should cover several cases. A header with a NUL in one field and an overlong code in another should produce two failures, on the right columns. An item one character over `kLargoItem` should be refused. A quantity of -1 should be refused, a blank quantity and a non-number should still be refused, and 0 should still be accepted. A missing file should be reported with its reason attached.